Every string the game server sends is read by the message translator and turned from Latin-1 into UTF-8 byte for byte. A creature name, a channel title, a chat line and a book's text are all treated the same way. As a result, names and one-line fields can carry line breaks, control bytes or characters that hide or disguise text, and these then reach the UI unchanged. Each server string should be kept according to what it is: a name, a single line, free text or a whole document. Anything a field of that kind should not hold must not reach the client.

Today readString reads a u16 length, clears the target, returns early on zero, and otherwise hands the bytes, from either the memory reader or the protocol reader, to the static latin1ToUtf8. That function counts the bytes at 0x80 and above. If there are none, it assigns the bytes as they are. If there are some, it reserves room and widens each high byte into two UTF-8 bytes. It never looks at what the bytes mean, and the caller does not say what the string is for. That is the root of the problem: at this level the translator cannot tell a speaker name from the body of a letter.

So the caller has to say. I plan to give readString a kind, EServerString, and have it delegate to a shared keepServerString that applies the rules for that kind. I do not want to grow a second filter inside the translator. The rules probably belong with the protocol code so other readers can share them, which is why latin1ToUtf8 goes away rather than being extended. The kinds I need are Name, Line, Text and Document. Creature names, participant lists, authors and speakers are Name. Channel names, dates and key/value details are Line. Talk and edit-list bodies are Text. The edit-text body is Document.

One detail needs care. The target is now cleared only on the zero-length path, so keepServerString must replace whatever the target already holds and never append to it. Otherwise a reused protobuf field would accumulate old content. Both reader paths, memory and protocol, must pass the same kind. The header declaration, its comment and the include of the new header change with this. Every readString call site in the other translator files needs a kind, and I need to check that none is left using the one-argument form.

The tests should list, for each message that carries a string, every string field together with the kind it is read as. This covers nested ones such as imbuement descriptions and astral source names, and repeated details. Encoding through the test server's encoder and decoding again should then show each field kept exactly as the kind's rules say. That means plain text round-trips unchanged, high Latin-1 bytes still come out as UTF-8, and the hiding characters from the test support are handled per kind rather than everywhere alike.